When a word like "seven" is typed into a number cell of the table grid, it is only refused when the row is written. The error doesn't say which field is wrong, and the rest of the row's edits are lost. The bad value should be refused right in its cell, with the field named. The row's other edits should stay pending so the user can correct the cell and go on.

Today the grid model's setData accepts "seven" in column 1. The conversion failure only appears at submit, which reports error 3421 to the window and drops the edit along with everything else pending on that row. I want the type check to happen in setData itself for numeric fields. On a failed conversion, setData should return false and report 3421 through the same errors channel. The description should end with the field's name, taken from fields().at(1).name. The row should stay pending (pendingRow() still 0), so an earlier edit like "kept" in column 0 survives. A refusal at write time, such as ValueTooLong, should still go through submit and still drop the edit.

The test needs to set column 0 first and then fail column 1. It should check the error number, that the description ends with the field name, and that the row is still pending. Then it reverts before the existing too-long case. The grid view probably also needs to reopen the editor holding the rejected word, which the columns-tabs test checks.